A parameter read counts as valid when the sensor answers with a status byte instead of a value, unless that byte is 82h. Answers starting with any sensor status byte (80h through 84h) should mark the parameter invalid, so status codes are never shown as real values.

Today IsParDefValid returns false only when the value string is empty or when the raw answer's first byte equals InvalidCommandStatus (82h). An empty raw answer counts as valid. Any other first byte passes, including the other status bytes the sensor sends in place of a value, such as 80h (done). So a read that came back as a bare status is treated as a real parameter value. The fix is to reject the whole status range, 80h to 84h inclusive, not just 82h. Rather than listing each code separately, I'll declare FirstStatus and LastStatus next to InvalidCommandStatus and do an inclusive range check on the first byte.

I keep the early returns: an empty value is still invalid, and an empty raw answer is still valid. The header comment needs updating to match. InvalidCommandStatus stays, since other code probably still uses it for 82h; I should check that. Tests should cover first bytes 7Fh and 85h (valid), 80h, 82h and 84h (invalid), an empty raw answer, and an empty value.